The POS settings add/edit screen builds its own Save button. It has a hard-coded purple stylesheet, a spinner fitted inside the button, and code that swaps the text and icon by hand while a save is running. Its "required" messages are also produced locally. The result looks and behaves differently from the app's other forms, and every theme change has to be made here separately. The screen should use the app's standard busy-aware button, its theme colour and its shared required-field validation. The user-facing behaviour must stay the same: Save or Update, "saving" while busy, and the existing error messages.

Right now `save_` is a plain QPushButton. It gets a white Save icon and a stylesheet with hard-coded background colours for the normal and disabled states. A BusyIndicator named "savingIndicator" sits inside the button through its own QHBoxLayout. On every `redraw()` I enable or disable the button, show or hide the indicator, swap the text between "saving" and "save"/"update", and clear or restore the icon. That is a fair amount of state juggling, and the shared loading button in `ui/loading_button.h` already does all of it. The colours also ignore the app theme.

I'll build the button as a LoadingButton with the Save icon and the translated "save" or "update" label, chosen by `editMode_`. I'll give it `AppTheme::kSeed` with white text and set "saving" as its busy text. After that, `redraw()` only needs `setBusy(vm_->isLoading())`. I'll keep the "saveButton" object name and the 40px minimum height, and make it expand horizontally so it still fills the column. In the header, the QPushButton and BusyIndicator forward declarations and the `saving_` member go away, and `save_` becomes a `LoadingButton*`. I could keep the hand-built button and just pull the colour from the theme. That would leave the duplicated busy logic in place, though, and the whole point is to stop maintaining a second version of it.

For validation, the shared `requiredValidator` probably returns an already-translated message, not a key. So `showError` can no longer translate for me. I'll change it to take display text. That means the "name_exists" call in both `redraw()` and `validate()` now has to call `translate` itself, or users would see the raw key.

I have to keep the existing semantics exactly. The title is trimmed before the required check, so a name made only of blanks is rejected. The name-exists check still applies only outside edit mode, and only when the title passed the required check. The value is not trimmed, as before, so a value made only of blanks still passes and is saved as blank text. I'll note both with short comments so nobody "fixes" one of them by accident later.

The route test needs updating. It currently reads the button's text. With LoadingButton the label probably isn't the QPushButton text any more, so the test should compare `label()`. It should expect "save" on create, "update" in edit mode, and "saving" while the view model is loading. The old "savingIndicator" lookup becomes the button's own spinner, which I expect to be exposed as "btnLoading". The test keeps finding the button as a QPushButton for `isEnabled()` and `click()`. That relies on LoadingButton being a QPushButton subclass that disables itself while busy, which I should confirm.

After the change the screen should still behave as before. The button is disabled with the spinner visible while loading, and re-enabled afterwards so the save click goes through. The required and name-exists errors should appear as translated text. I should also check that the `ui/busy_indicator.h` include is no longer needed anywhere in this file once the indicator is gone.